Two test files spawn a helper program in their own way. The claim test and the URB-location test each repeat the same block: build the bus's child environment, posix_spawn the helper, wait for it and read its exit code. Spawning a helper under the emulated bus should be one shared routine that any libusb test can call. That way a fix or change lands in one place, and new multi-process tests do not copy the block again.

At present RunHelper in the claim test and RunMirrorHelper in the URB-location test each turn Bus().ChildEnvironment() into a null-terminated envp. Each builds a char* argv by hand, calls posix_spawn, calls waitpid, and returns WEXITSTATUS, or -1 if the spawn fails, the wait returns another pid, or the child does not exit normally. The two copies differ only in argv. I'll put one RunChild(std::vector<std::string>) in the libusb fixture, next to Bus(), with argv[0] as the program path. Taking strings by value lets it hand out mutable data() pointers without const_cast. It returns -1 in the same cases as before.

Both callers then shrink to one line. Their spawn.h and sys/wait.h includes move to the fixture source. The fixture header needs <string>. The URB-location file still formats the address with snprintf and uintptr_t, so it should include <cstdint> itself. The existing claim and mirror tests, which assert on helper exit codes, should keep passing unchanged. That is the check that the behaviour has not changed.